A beacon line that the radio log wraps over two lines is reported today as a near miss with too few characters after the marker. The next line, which holds the rest of the beacon, goes by as ordinary chatter. Reading a log, whether the whole file at once or by following it as it grows, should recognise such a split beacon. It should flag the continuation line as the rest of that beacon, so users see both halves of the misread beacon, not just the first.

Right now readBeaconLogLines judges each line on its own. It uses scannedLineVerdict for a line that arrives in one piece and PiecewiseLineVerdict for a longer one. It shifts every note's column by one when the reader dropped a U+FEFF at the line's start, and then hands the verdict straight to onLine. Nothing carries across from one line to the next, so a verdict with shortAfterMarker set cannot be paired with the line after it. I want one stateful helper, SplitBeaconHints, to sit between the reading loop and onLine. It takes the line number, the text, whether the line came whole, the verdict, and the mark flag. The column shift moves inside it, so that lines it hints at get the same adjustment. The follow mode's LineAssembler has the same per-line logic, so it uses the same helper rather than a second copy.

Because the helper may hold a line back until it has seen the next one, finish() must be called at the end of input so the last held line still reaches onLine. If onLine asks to stop, nothing more is passed on. A long line's text is only its last piece, so it probably should not count as the rest of a beacon, which is why `whole` is passed along. Blank lines between the two halves should be skipped. Tests should pin down a split beacon whose rest comes after blank lines, one ending the file, and stopping partway through.